The brace initializer that builds the comparison result in compare_reports puts one element per line. This is probably not how the project's formatter lays it out, so formatting checks flag it. It should match the formatter's output, with no change in behaviour.

Today compare_reports builds its comparison with an aggregate initializer that spreads eleven elements over eleven lines: the two paths, run_differences(base, now), compare_figures(base, now), an empty note, both facts, both machines, and each plan.rounds minus one. The formatter probably wants this kind of braced list bin-packed into aligned columns, with the opening brace on the first line. A run of the formatter or the style check would likely reject the file as it stands. The other option is to silence the formatter around this spot, but that only hides a harmless layout difference.

The fix is whitespace only. The elements keep the same order and values, and so do the empty braces for the note and the rounds minus one. The empty-compared branch below stays as it is. No test should change. The one thing worth confirming is that a build and the existing comparison tests still pass, and that rerunning the formatter on the file leaves it unchanged.